The test helpers for scratch files still write and read file bytes through raw Win32 handle calls, with hand-managed handles, size casts and a manual read loop. The file's purpose is only that these checks not depend on the code under test, and the standard library meets that just as well. The wanted outcome is shorter helpers that keep the current behaviour. That means the same Unicode path handling, the same error on a failed write, and the same placeholder text when a file cannot be opened.

Today WriteBytes opens the target with CreateFileW using CREATE_ALWAYS and calls WriteFile with the size cast to DWORD. It throws "cannot write " plus the path if either step fails. ReadBytes opens with shared read/write access and reads 4096-byte blocks in a loop. When the open fails it returns "(cannot open " plus the path plus ")". Both need UniqueFile and a fair amount of code to do something the standard library does directly. I'll rewrite them on std::ofstream and std::ifstream in binary mode. Each stream gets a std::filesystem::path built from Widen(path), so non-ASCII names still go through the wide API. Binary mode matters: without it, text mode would turn "\n" into CRLF and tests comparing exact bytes would break.

For the write, I stream the bytes and flush, then check the stream state, so an open failure and a write failure both throw the same message. For the read, an unopenable file returns the same placeholder, and otherwise I build the string from an istreambuf_iterator. One point needs a look. Unlike the current call, ifstream does not ask for FILE_SHARE_WRITE, so a file held open elsewhere for writing might read differently. Tests that read files the product still holds open should be checked. The change needs includes for filesystem, fstream and iterator. Existing tests should confirm a round trip of bytes that include "\n" and "\0", and a read of a missing file returning the placeholder.